Deleting a configuration in the settings window loads each later configuration into the editor and saves it one slot lower. That rewrites stored values in normalised form, can fill in values that were missing, and writes every field of every moved slot. Later configurations should instead move down exactly as stored, with only the values that actually differ written.

Today keyDelConf_Click moves the entries itself. For each slot after the selected one it calls ProfileIO LoadProfile and then SaveProfile one slot lower. It then deletes the last slot, removes the last list entry and writes ConfNumber as count - 1. With a single entry it deletes slot 0, clears the editor and writes ConfNumber 0. Because each move goes through a decoded Configuration, odd stored text such as "yes" probably comes back rewritten and a missing value probably comes back written. Every value is written even when the lower slot already holds it, and on a registry that commits each value that cost is the whole deletion.

I'll give the store its own renumbering, removeConfiguration(slot, count), built on raw StoredValues. Each slot is read once, and the values just read from a slot are handed to the next step as what that slot holds, so nothing is re-read. A compare-and-write helper writes a value that differs, deletes one that is Empty, and leaves equal values alone. A slot outside 0..count-1 does nothing. LastID is never lowered. The window then calls this, removes the last list entry, and keeps its reselection and clearing logic.

Tests should pin down that odd and missing values move as stored. A same-meaning value in a different form, such as "True" against "-1", or a DWORD identifier, must still be replaced. Deleting the last entry or every entry should behave, and the recorded writes should list only the differing fields, then the deletes, then ConfNumber.